The seam-gap repair's speech level is measured today by a separate pass that reads the whole recording again while the chunks decode. That doubles the reads and brings back pages that had already been released, which works against keeping memory flat on long recordings. Each chunk already reads its frames to decode them, so the level should be built from those reads. Only frames that no chunk read should be read again.

Today decodeWindow takes its samples vector by value, and decodeChunk moves its own copy into it. The chunk's buffer ends up owned by decodeWindow and is gone once decoding finishes. To let each chunk also sum the squares of the whole frames it read, the caller needs the window's samples to still exist after decoding. It can then pass them to frameSumsWithin together with the window's start sample and record the result in KnownFrameSums, which seamGapSpeechThreshold consults before it reads anything. So I am changing decodeWindow to take the vector by non-const reference. decodeChunk then hands over its parameter directly instead of moving it.

I could copy the samples instead, but that would undo the saving in memory that this work is for. Taking a const reference would probably also fit, but the signature change stays minimal either way. Every other caller of decodeWindow needs a look: anything that passes a temporary or moves a vector in will no longer compile. The declaration in the header has to change to match. A test should check that the level computed from the chunks' sums plus a read of the gaps equals the level from a full read.